The card preview dialog's "save as PDF" handler still carries a VB-style event name, cmdPdf_Click, unlike the descriptive names now used elsewhere. Tests call this handler directly, so it should get a name that says what it does, with unchanged behaviour.

CardPreview exposes a public method, cmdPdf_Click, that asks for a file name through m_prompts.saveFileName. It returns false when the user cancels or the file is not written. The constructor wires the cmdPdf button's clicked signal to it through a lambda. The name describes the button event rather than the action. Related classes are moving to names like onSavePdf, onPreviewCard, onCancel and focusParking, so CardPreview should match.

I'll rename the method to onSavePdf in the header and the definition, and update the lambda in the constructor. The body, the return contract and the header comment stay as they are. I'm keeping the cmdPdf button member, since the tests still reach cmdPrint by name. The start-card tests call the method directly and must switch to onSavePdf. They should still check that saving writes a PDF containing the card text. They should also check that answering No to the overwrite prompt returns false and leaves the existing file unchanged. Any other caller needs a project-wide search.